Stopping and restarting the camera skews its measured frame rate. The stopped time gets folded into the rate measurement, so the next video file is written at the wrong rate. Passing an empty model folder for the hand-pose network should also make the device forget the stored folder.

Today AcquireStep itself checks IsRunning() and simply skips GrabFrame() while the camera is stopped. The rate measurement's window count, m_windowCount, keeps whatever partial count it had. After a restart, frames from before the pause and frames from after it probably land in the same window, so the measured rate is spread over the idle time and comes out too low. Skipping the grab is not enough. The stopped passes have to drop the partial window. I override Process(tick, running): when not running it zeroes m_windowCount and returns false; when running it calls AcquireStep only if IsTimeToSample(tick). That leaves AcquireStep as a plain GrabFrame(). Doing the reset in Process instead of AcquireStep uses the running flag the thread hands in on every pass, instead of asking IsRunning() again. The header needs the new override declared.

Separately, LoadHandPoseNet with an empty folder should clear m_modelFolder under m_dataMutex. It still returns the current m_poseLoaded state. A test should grab half a window at 30 fps, run one stopped pass, then grab 60 frames starting well later, and expect 30 fps.